The spreadsheet's fixed German messages are assembled from fragments: "Die Datei ", then the path, then " kann nicht angelegt werden." or " kann nicht geschrieben werden." A translator or reviewer never sees a whole sentence and cannot move the path within it. The error values a cell shows are also hard-coded where the cell is displayed, not kept with the other texts. Every message should be one complete sentence with a marked place for the file name, and all user-facing texts should live together. What users read must stay word for word the same.

In the xlsx writer, saveXlsx writes to a temporary file beside the target and can fail in three places. If workbook_new returns null, it reports that the file cannot be created. If writing the sheets leaves an lxw_error, it removes the temporary file and reports that the file cannot be written, adding the library's lxw_strerror text in parentheses. If renaming the temporary file onto the target fails, it removes the temporary file and reports the same write failure without that suffix. Each message is built by gluing texts::kFile, the path and a tail fragment together, so the sentence exists only in pieces across the texts header.

I am moving the texts header to whole sentences that use %1 as the placeholder for the path, filled in by a shared helper in support/text.h. That is why the writer gains that include. I prefer this over keeping the concatenation with better-named fragments because word order is locked in the code as long as the sentence is split. I keep the lxw_strerror detail appended outside the template. It is a technical addition, and giving it a second placeholder would mean changing every caller for no visible gain. The sentences come out exactly as before: "Die Datei <path> kann nicht angelegt werden." and the "geschrieben" variant. The texts namespace moves up from server to the spreadsheet level, and the writer's unqualified texts:: should probably still resolve through its enclosing namespace, which the build will confirm.

The same pass renames the CellValue::Kind and CellError enumerators to lower camel case, so writeCell's two switches must follow. The formula branch still writes numbers, text, fileErrorCode for errors and 0.0 for empty. The plain branch still writes numbers and strings and falls back to a blank. cell_value.cpp and the LibreOffice comparison test need the same renames, and displayText takes its error strings from the texts header. One thing still needs a look: whether the fill-in helper treats a "%1" inside a path as another placeholder.

A test should check the exact message for a target whose file cannot be created or renamed into place, and confirm that the temporary file is gone afterwards. The existing comparison test already covers the renamed error kinds.